When a tag is placed on the last point of a run (for example at T = 5 ms) and the simulation is then run again and stopped early with Esc, the tag is still drawn at 5 ms, beside the ends of the shortened curves, where there is no curve at all. It looks like it marks data that does not exist. A tag, and likewise a horizontal or vertical measurement, should not be drawn where its curve has no points. It should stay in the plot, though, and show again once a run draws its curve there once more.

Today DrawPlotObjects decides whether an object is present only by whether it has no attached curve (object.w < 0) or AttachedCurve finds one. Once the curve record exists, the tag is drawn at its stored x1 no matter how far the curve's points go. After a stopped run the curve record is still there but it ends early, so the tag is drawn off in empty space near the right edge of the graph.

I want a coverage test on the curve. The curve's X values run one way within a run, so I don't have to scan every point. The first point, the last point and the end of the first run (runLastIndex.front()) bound what it covers. I take the min and max of those values from the WaveformStore, using plotStore or ownStore, through the kWaveformX slot. I allow a small relative slack, 1e-9 of the larger magnitude, so a tag placed exactly on the last point is not lost to rounding. If lastPointIndex is negative there are no points, so the answer is no. If there is no store or no X slot I can't tell, so I keep the old behaviour and draw it. Only tags and the two measure kinds depend on coverage, and other objects pass straight through. A measure has two ends: x1 on the attached curve, and x2 on curve w2 when w2 is a valid index, otherwise on the same curve. Both must be covered.

I could delete the object when its curve shrinks, but then the user would lose the tag for good. Hiding it only at draw time, by folding the check into the `present` flag, keeps the object in the plot. A later full run brings it back with no extra bookkeeping. Hit-testing and dialogs may still act on a hidden tag, and that probably needs a look.

The journey test has to cover the whole cycle. Run the example with TStep set to 1n and wait until family.TNO shows 5.000. Then press F8, open the Scope menu and tap the item that tags the right cursor at kTagRightX and kTagRightY. I confirm tag-coloured pixels by the graph's right end, in the region from x 900 and y 92 to 850, exceed kWholeTagLabel.

Next, start a run with F2, press Escape after a moment, and check that the output did not reach 5.000, so the run really stopped early. In that state the region must hold zero tag pixels. Finally, run F2 to completion and check the tag is back. At the end, the application must still be running.